The helpers for file access now live in the platform layer instead of the store, so the object references code no longer builds against the old header path. It also still writes its output with plain fwrite while the rest of the store writes through the platform's write call. Object references, stored records and comet or minor planet element sets should build again and be written the same way as every other store file, so write failures are handled in one place.

This file writes an object's reference data: WriteStoredRecord copies one stored record found by pid into the output stream, and WriteElementSets writes a zero count first, then every element set belonging to the pid, then seeks back and overwrites the count before returning to the end. Every one of those writes is a bare fwrite. The file also includes store/file_helpers.h, which has moved to the platform directory along with the atomic file and binary search headers, so that include has to follow.

I will point the include at platform/file_helpers.h and also include platform/platform.h, since that is where PlatformFileWrite comes from; other store code such as the counted records writer already writes through it. Then each fwrite becomes PlatformFileWrite with the same arguments and the same check against 1. I am not touching ftell, fseek or fclose here. Those calls, the 1/0 return convention and the Count template (u16 for comets, i32 for minor planets) all stay the same. Only the path that puts bytes into the output changes.

The subtle case is WriteElementSets. It writes in three places: the placeholder count, each set in the loop, and the patched count after the seek back. All three have to go through the wrapper. If I missed one, a failed write at that point would be handled differently from the others, and the stream could be left with a count that does not match the sets after it. A test should check that the bytes written for a record and for each kind of element set do not change. If the platform layer lets a test make writes fail, it should also check that a failure at each of the three points makes the function return 0.